The agent's file locations (config, signatures, stats, quarantine and the rest) live in a set of global character arrays filled once at start-up from HLV_BASE. They cannot be built for an arbitrary base or swapped in as a whole, so tests and tools cannot point the agent at a different tree without touching the environment and re-running initialisation. The paths should become one value that can be built for any base and installed for the process, and the config code should read its paths from that value rather than from the globals.

Today the config code opens g_cfgFile in check_writable, read_image and cfg_set, locks g_etcDir around the load-change-write in cfg_set and in cfg_sweep, and sweeps temp files beside g_cfgFile. Those arrays are written by agent_paths_init from HLV_BASE. That means one global set, fixed-size buffers and implicit initialisation order. Statistics is already moving its state and stats path into an object. The paths module now builds an AgentPaths value from a base and installs it with agent_paths_use, so the old arrays go away and every reader has to follow.

In this file I replace each global with agent_paths().config or agent_paths().etc through c_str(). I could cache a pointer once, but the installed value can be replaced by agent_paths_use, and the std::string would reallocate. So I fetch it at each use and let the pointer live only for the duration of the call. The installed object is never destroyed, so a thread still running at exit does not read freed storage. Behaviour should not change otherwise. The open flags, the 0600 mode passed to atomic_replace with apply_umask false, the ENOENT handling and the order of the mutex and then the directory lock all stay as they are. Paths are still cut to AGENT_PATH_MAX - 1 as the buffers did.

Other users of g_cfgFile, g_etcDir and similar names, such as exclude, allow and quarantine handling, and callers of mkdirs or agent_paths_init, need the same treatment or the build breaks. A test should install paths built under a temporary base, then call cfg_set and check that the config file appears under that base's etc directory with mode 0600. It should also check that cfg_sweep removes stray temp files there.